Every entry exports as an all-day event today, even when its text starts or ends with a time of day such as "15:00" or "10:00-11:30". A calendar app then shows a dentist appointment or a meeting as lasting the whole day. Its only reminder comes days ahead, not shortly before it starts. Timed entries should export at their local time and for their length, with a reminder some minutes before that the user can choose. Some calendar setups keep one file per event, so each event should also be obtainable as a calendar file of its own.

Right now toICalendar and writeICalendar turn each entry into an all-day event. A one-off entry appears on its date. A recurring entry carries an RRULE when one fits, and otherwise each listed date becomes its own event with the date added to its UID. The only alarm comes from before-days above 0, written as a trigger in whole days. LineEvents::prepare builds everything the events of one line share once per line, because a line can produce millions of events. Nothing reads a time of day out of the entry text, which is why timed entries come out as all-day events.

I plan to ask timeofday.h for the time in parsed.text inside prepare. When it finds one, the event gets a floating local DTSTART, so no time zone is involved, plus a DURATION derived from its length in minutes. A small helper writes the duration as PT1H, PT1H30M or PT45M. A timed entry's alarm is set in minutes before its start and replaces the before-days alarm, since a reminder days ahead fits an all-day event but not an appointment. An untimed entry keeps its current behaviour. I would rather use DURATION than DTEND: a time range that crosses midnight, like 22時-6時, becomes PT8H without my having to work out the next day's date. The alarm lead time is a parameter that defaults to DefaultAlarmMinutes (10), and I add MaxAlarmMinutes (a week) as the upper bound for callers to check against. exportRefusal also takes the alarm minutes, because the extra lines make events larger and the byte estimate has to match.

For the one-file-per-event case I add eachEventCalendar, which hands an EventSink each event's UID and a calendar holding only that event. It stops as soon as the sink returns false. To make this work, LineEvents needs a uid(n) that builds the same UID the full export writes, including the date suffix for listed dates.

Tests need to cover several things. A one-off timed entry and a weekly timed entry should get timed DTSTARTs, no DATE values, the correct durations, minute-based triggers and the RRULE. A night shift should run into the next day with PT8H and the default -PT10M. The per-event calendars, joined in order, should equal the VEVENTs of the full export, and each should carry its own UID. A sink that returns false should stop the iteration after the second event.